The hotkey code names its enum values in lower camel case: the grab results (grabbed, taken, unknownKey, unsupported, pending, declined), the grab mechanisms (none, ownGrab, desktopShortcut), the portal backend's availability states, and the manager's hotkey identifiers (launch, screenshot, dictate). The rest of the codebase and Qt's own enums use upper camel case for enumerators. The mismatch makes the hotkey code read oddly next to everything else and invites mistakes when new values are added. Every hotkey enum value should follow the project's usual capitalised style, and hotkey behaviour must not change at all.

The hotkey layer has a small abstract backend, HotkeyBackend, with two nested scoped enums, GrabResult and Mechanism. It also has concrete backends for X11, for the desktop portal, and for a chained pair, plus a HotkeyManager with its own Hotkey enum. All of these spell their enumerators in lower camel case. The portal backend adds a private Availability enum that does the same, with the states unknown, asking, available and unavailable. The code works, but it is the odd one out in a project that otherwise follows Qt's capitalised enumerator convention. GrabResult is even registered with Q_ENUM, so its value names show up wherever the meta-object exposes them.

The fix is a straight rename of every enumerator to upper camel case. It has to touch every user, because scoped enums leave no implicit alias behind. I could add deprecated aliases or keep the old names as extra enumerators for a while. That only doubles the vocabulary inside one module that nobody outside it names directly, so I'd rather make a clean sweep. The integer values keep their order. HotkeyManager's range check, id >= int(Hotkey::Launch) && id <= int(Hotkey::Dictate), still relies on Launch being the first hotkey and Dictate the last, so I reorder nothing.

In the portal backend the rename runs through several places. grab() returns Unsupported when the portal is unavailable or the session bus is not connected, returns UnknownKey when there is no XDG trigger, and otherwise returns Pending. mechanism() reports DesktopShortcut for bound ids. probe() sets Asking and then Available or Unavailable. The state machine in bind() moves through Unknown, Asking and Unavailable. takeAnswer() emits Declined or Grabbed for each wanted id. The logic stays exactly as it is: response 1 still maps to Declined and any other failure to Unsupported, and the header's default stays at the first state, now called Unknown.

Other files change in step. The base class header holds the enums and the default mechanism() that returns None. The X11 backend returns UnknownKey, Taken and Grabbed and reports OwnGrab. The chained backend compares against Taken, Unsupported and None. HotkeyManager's preferenceKey switch and its slot setup use the capitalised hotkeys. While I'm in the manager, I also move the list of named hotkeys for the portal out of the delegating constructor into a static namedHotkeys(). The X11 backend also switches to renamed KeyTable helpers for stored key codes and modifiers. That is a parallel rename elsewhere and does not belong to this enum work.

Edge cases are mostly about anything that still spells the old names. Settings UI, QML or tests may compare the strings that Q_ENUM produces for GrabResult, and those strings now change. Any persisted or logged value that used the enumerator name rather than its integer would change too. I probably need to grep for "grabbed", "declined" and similar string literals before I call the sweep complete. The compiler catches every C++ use of the enumerators, which makes this safe to do in one pass.

Tests should pin down that nothing moved except the spelling. The portal backend should still answer Unsupported without a bus and Pending for a bindable trigger. It should emit Declined for shortcuts the desktop did not return and Grabbed with the desktop's description otherwise. The chained backend should still fall back only on Taken and keep the first answer when the fallback is Unsupported. A check of the Q_ENUM key names of GrabResult would confirm the new spelling wherever it is visible.